The export sources and their tests carry no license or copyright notice. They include headers by bare name, and the formatting is inconsistent. Each file should state its copyright holder and MIT license in machine-readable form. Headers should be included by their path under export/, and the code should follow one formatting style.

This test file checks NumberFormat::Display and the sheet-name rules, and it pulls in "NumberFormat.h" and "Workbook.h" by bare name. The sources it tests are moving to "export/..." includes, and every file is getting an SPDX copyright line for Velmarin Software and an MIT identifier. This file has to follow. I don't want to add an include directory pointing straight into export/, because then there would be two ways of naming the same header. The "ExportTestSupport.h" include probably stays as it is, since it is test support and not part of export/. Whether the build's include paths already resolve "export/..." from the tests still needs a look.

The formatter now puts a single space before trailing comments instead of aligning them. That changes the spacing of one comment in the "[h]:mm:ss" table and leaves the data untouched. The expectations themselves do not change. For example, 1.25 still shows "30:00:00" with "[h]:mm:ss" and "6:00:00" with "h:mm:ss". So the existing tests pinning those outputs stay the check that nothing moved. I add no new test, because the behaviour does not change.